The large-model benchmark only times reading the snapshot once. Nothing measures what "Calcular" costs on a big feasibility study, or how much of that is the check that runs before it. That check reads the development data again, holds every stored figure to its domain and applies the rules. We want that cost measured on the same large model: the whole command as it runs, with the check countable on its own, so we can see that it stays a small part of the command. The large model must also be one the check accepts.

Right now the file builds one large model: ten stages, each list filled to 999 items, ten loans, and long item and value lists. It then times LerInstantaneo and the blocks of one stage. The model was only ever read, never validated or solved, so nobody checked that its data make sense. Stage sales and works start at `s`, so stage zero starts at month 0. Each loan sets only ConsiderarEmprestimo, Montante and PrazoAmortizacao. The per-stage CUB values are left at their defaults.

I want to time "Calcular" in the order the command runs it. First the header is read and a CExecucaoModelo is built, which reads the snapshot for the check. Then ValidarDados runs, followed by the discount rate and tax reads. Next a CExecucaoSolversModelo takes its own snapshot, the viability parameters are set with Indice 1.0, and CalcularViabilidadeModelo and GravarViabilidade run. Writing to the file is left out, because disk time would swamp what I care about. The check needs its own noinline function, and the whole command needs one too. That way valgrind's --toggle-collect can count instructions for each on its own, and I can compare the two counts. Wall time alone would mix the check in with the solve, and a separate benchmark of just ValidarDados would lose the ratio that answers the actual question.

For this to work, the large model has to pass the check, which it probably does not today. My guess is that a start month of 0 is outside the domain, so stage starts for both sales and works become `s + 1`. A loan that is considered also probably needs a release month, a number of instalments and an amortisation start. I'll set MesLiberacao to `1 + a`, Parcelas to 1 and MesInicioAmortizacao to `24 + a`, which keeps every loan distinct and its amortisation well after its release. The CUB per stage is set through LerCUBEtapas, CUBEtapa, DefinirCUBEtapa and GravarCUBEtapas, with a small rising value for each stage. I still need to confirm against ValidarDados which rules these changes satisfy. If any other rule fails, I'll find out at setup.

That setup is where the benchmark guards itself. Before the loop it validates once and calls SkipWithError with the validation message if the model is rejected. A broken fixture then shows up as a readable error and not as a loop that times an early return. Inside the loop, a false return from the command also skips with "Calcular falhou". That covers a solver that ends in neither Convergiu nor Duvidoso, which are the two states I accept, since a doubtful solve is still a result the command keeps. The LerCUBEtapas and GravarCUBEtapas calls abort if they do not return 1, the same way the fixture treats other setup failures, because a half-built model makes every number meaningless.

One thing to watch is repetition. GravarViabilidade keeps results in the model's memory on every iteration. Later iterations therefore run against a model that already holds results, which I believe is how repeated runs of the command behave anyway. The fixture is shared with the snapshot benchmarks, so changing start months and loans also changes what those read. That is harmless for timing, but the file's opening comment should now describe the check and the command as well.

The new includes are the execution model, the solver execution model and the solver entry points. What this should pin down is that the large fixture passes validation and that Calcular ends in Convergiu or Duvidoso on it. Any regression in either will show as a skip with a message. The instruction counts per toggled function will show whether the check stays small next to the whole command.